The record-fill tests for today's telemetry ask for more than the fill itself is responsible for, and they are brittle across database kinds. The telemetry case checks row order, filtering out neighbouring tags, exact time text and the kind's name in the third cell. A separate case drops tables and builds a too-narrow table to force database errors partway through a read. I want these tests cut down to what the fill guarantees: a sample's row has five cells ending in its value and its change, and a tag with no samples today still gets its column names.

Right now TelemetryDeliversOneTagsSamplesNewestFirst creates today's table and inserts five samples out of order. Tag 7 has three of them, tag 8 sits in between, and tag 17 comes last. It reads tag 7 and expects exactly three rows, newest first. Each row must have five cells, with the first three equal to the full timestamp text, "7" and "遥测", and with the value and a change of 0.5 at the end. It also reads tag -2 and expects the columns with no rows. MissingOrShortTablesThrowTheDatabaseError drops the telemetry table and LimitAlarm and expects db::DbError with no columns seen. It then builds a three-column telemetry table and expects the columns to arrive, three of them, before the first row throws.

That one test checks several separate things. Ordering and tag filtering belong to the query. The timestamp text depends on how each kind formats a DATETIME. The kind label is a presentation detail. A regression in any of them shows up as a fill failure, and the test stops saying what the fill promises. The narrow-table case is worse. It assumes that a short row fails only when its cells are read, after the column names are delivered. That timing depends on how a result set pulls rows. Result sets now fetch bounded columns a block at a time, so each driver may fail at a different point. Pinning "three columns, then a throw, then no rows" for every kind probably ties the test to driver behaviour rather than to the fill.

I could loosen the assertions in place, for example by comparing times as QDateTime or matching the kind name against a constant. That keeps the coupling and only hides it. The order and the per-tag filter could stay covered, but if they are worth pinning they belong wherever the telemetry query itself is tested. I'll note that this still needs a look rather than assume it is already covered. Error propagation is the same: whether a missing table surfaces as db::DbError is a property of the connection layer, not of this fill.

So the telemetry test becomes one sample for tag 7, 12.5 with a change of 0.25, at a single time. It still checks that the column names equal reported(SchemaTable::Telemetry) and that there is exactly one row of five cells. Cell 3 must parse to 12.5 and cell 4 to 0.25. The read for tag -2 must still see columns and no rows. Both values are exact in binary, so EXPECT_DOUBLE_EQ cannot be thrown off by rounding on any kind. I'll rename the test to say what it now pins: value and change at the end of a row, and columns even without samples.

The failure test goes entirely. Without it nothing in this file refers to db::DbError, so the db/DbError.h include can go too. dropTable and createTable come from the fixture, so nothing else in the file should need to change, though I'll check for warnings about unused helpers. The other suites in this file, including the column-naming test, are left as they are.

What the remaining test must guarantee is small but sharp. The number of cells matches the schema's telemetry columns. The last two cells carry the sample's value and change, not, say, the DataType. An empty result still reports its column names, so the view can draw headers for a tag that has no readings today. It runs for every database kind through the existing INSTANTIATE_TEST_SUITE_P.